The department file cannot hold lays yet. We want to keep, in the department values, lays (each with discharges, branches, hoses, nozzles and rises) and a few new figures such as wye loss and intake pressure. These have to be written to and read back from the file. Files saved by earlier versions must still open, with the new values left at their defaults. A file must still be refused when it lacks a field its version requires, or holds a field its version does not know. Today a lay nests deeper than the reader accepts, so such a file is refused outright.

Today each `Field` of a record table carries one `optional` flag, meaning "added later, may be missing". `Reader::record` turns the table into an array of names and a parallel array of bools and hands both to `object`. `object` takes the bools as a `std::span<const bool>` matched by position, skips the flagged names when it checks for missing fields, and still treats every name as known. `writeRecord` writes every field whatever it holds. Separately, `kDeepest` is 8, sized for the object, its lines and a line, so anything much deeper is refused before parsing.

A lay nests far deeper: the object, its lays, a lay, its discharges, a discharge, its branches, a branch, its hose, its rise. That is 9 levels, already past 8. I'll raise the limit to 12, which still keeps a margin against stack exhaustion. The harder problem is versioning. The single flag mixes up two ideas: a field that a newer version of the file brought, and a field that a file may leave out. If I simply marked every lay-era field optional, a new file missing a required part would pass. An old file carrying a field its version never had would also pass. Neither should.

So each `Field` gets the file version that brought it, defaulting to 1, and a small helper sets it on a table row. `Reader` gets a `version`, also defaulting to 1, for the file being read. `record` now builds two name lists. The known list holds every field whose version is at most the file's. The required list is that same set minus the optional ones. `record` passes both to a new `object` overload, and the one-list `object` just calls it with the same names twice. This removes the positional bool span, which was fragile.

When reading, a field newer than the file is skipped and the record keeps its default. A field that is absent is skipped too, and `object` has already refused any absence that was not allowed. `optional` now has a narrower meaning: `writeRecord` leaves the field out when its value is null. That means the kept-file cursor needs a matching way to accept a field that may be absent. It also has to read numbers below zero, because an appliance rise can be negative.

Edge cases. `version` must be set from the file's version field before any record is read. I need to check where the top-level read does that, and how it rejects a version it does not know. An optional field that is present is still read, so each reader for such a field has to cope with the value it finds. Because the default version is 1, old files behave as before unless someone sets the version.

Tests should pin down these behaviours:
- A version-1 file reads, and its lays and new figures keep their defaults.
- A version-1 file that contains a newer field is refused with "is not known".
- A current file missing a required newer field is refused with "is missing".
- A file with every field, including a metric standpipe lay with a negative rise and a tip nozzle, round-trips through both the writer and the kept-file reader.
- An optional field whose value is null does not appear in the written output.
- A file nested within the new limit is accepted, and one beyond it is refused.